The new LED blinker chip windows, such as the PCA9551, should open maximised in the MDI area the same way the register expander window already does. Today only the register expander window has that start-maximised behaviour, and it is implemented privately, so other chip windows cannot reuse it.

Right now RegisterExpanderWindow overrides showEvent with its own m_maximized flag. On the first show it schedules a zero-delay QTimer single shot that calls showMaximized on subWindow(). The delay is needed because the MDI sub-window is only shown once the widget has been placed in the area, so maximising during the show itself is too early. Copying this block into every LED window would duplicate that subtle timing fix. Instead I'll move it into ChipWindow::showEvent, gated by an m_startMaximized flag that subclasses set through setStartMaximized(true). RegisterExpanderWindow then only needs that call in its constructor. I clear the flag before scheduling so later shows, such as restoring after a minimise, don't force maximisation again. The lambda still tolerates a null subWindow().

The header changes alongside this. ChipWindow gains the override, the flag and the setter. RegisterExpanderWindow drops its override, its m_maximized member and its QMdiSubWindow and QTimer includes. The LED windows probably call the setter too, and that still needs a look. A test should pin down that a launched window whose start-maximised flag is set ends up with its sub-window maximised once events settle, and that windows without the flag stay normal.